The post-process outline filter reads the depth picture in two ways: by sharing depths across each 2×2 pixel quad when the driver offers fine derivatives, or, on drivers without them, by having each pixel read all five depth taps itself. The scene-pass tests only ever exercise whichever path the test machine's driver picks, which is almost certainly the shared one. The fallback can break silently, or drift from the main path. The existing scene-pass checks should run against both paths, and there should be a check that both paths outline exactly the same pixels.

Today `ScenePassTest` builds a `ScenePass` that loads its shaders from the build tree, through whatever `BuildTreeGlTest` sets up. The fragment shader probably tests for `GL_ARB_derivative_control`. When that holds, neighbouring pixels in a quad share depth reads. Otherwise each pixel samples all five depth taps. Every current test therefore runs only the path the local driver enables. On a normal desktop GL driver that is the shared-quad path, so the five-tap branch is compiled but never checked for its output.

I can't ask the driver to hide an extension, but I can change what the shader sees. I'll add a helper, `shaderFolder(fallback, temp)`. For the normal case it returns `KORVEL_BINARY_DIR`. For the fallback it reads `postProcess.vert` and `postProcess.frag` from the build tree's `assets/shader/` and swaps every occurrence of `GL_ARB_derivative_control` for a name no driver will report. It writes the copies under the same relative path in a `TempDir` and returns that directory. The replacement string has the same 25 characters, so nothing else in the source moves. Because it doesn't contain the original name, the search loop that resumes at the replacement point ends cleanly. Patching the text keeps the real shader as the single source of truth. A separate hand-written fallback shader, or a compile-time switch in `ScenePass`, would test something other than what ships, or would add production knobs only for tests.

`ScenePassTest` then becomes a value-parameterised fixture over `bool`, instantiated with `::testing::Bool()`. It holds a `TempDir` and a `WorkingDirectory` pointed at the folder the helper picks. Member order matters here. `temp` and `shaders` must be declared before `pass`, so the working directory is in place when `ScenePass` loads its shaders in its constructor. The three existing `TEST_F` cases become `TEST_P` and keep their bodies. So the dead look, the flat-surface rule and the far-plane-400 crease check all run on both paths.

Passing each test separately doesn't show that the paths agree, though. The shared-quad trick is most likely to go wrong where a depth edge falls on a quad boundary rather than inside one. So I'll add a plain `BuildTreeGlTest` case with overlapping boxes whose edges land on both even and odd rows and columns, over a tilted wall. It renders the scene once from the build-tree shaders. Then it switches the working directory to the patched copy, renders again with a fresh `ScenePass`, and compares every pixel with `sameColour`. That allows one step per channel, which covers rounding differences without hiding a missing or doubled outline.

An equality check passes trivially if neither path draws any outlines. Before comparing, the test asserts that the shared result really darkens the first box's left edge at (9, 30) to under half the plain luminance. The plain picture is taken with outlines off, from the same shared pass.

One thing to confirm is that `TempDir::write` creates the nested `assets/shader` directories. Another is that `WorkingDirectory` restores the previous directory on destruction, since the second case swaps directories partway through. If the vertex shader never mentions the extension, copying it unchanged is still needed so the patched folder is complete. Any other shader `ScenePass` loads from that folder would also need copying, which still needs a look.